The media player tests are longer and more repetitive than they need to be. Stopping and closing while playing is checked in one test, and files that cannot be played are checked in another, each with its own setup. The two-player checks assert each player's playing flag one at a time, so a failure shows only one player and not what the other was doing. I want this coverage in one compact test. It should report both players' playing states together at every step and still cover stop, replay, close, reopen, unplayable files and destruction while playing.

Right now `StopAndCloseWhilePlaying` opens and plays `first` and checks `IsPlaying` after each stop and replay. It then brings in `second` to show that there is one music stream: the player started last is heard, and stopping or closing the other leaves it alone. The test ends by letting the players go out of scope while `second` plays. A separate test, `FilesThatCannotBePlayedGiveAnErrorText`, builds a text file, an empty wav and a directory named like an mp3. It tries each of them plus a missing file and an empty name on a fresh `MediaPlayer`, then checks that a good open clears the error. The two tests share the fixture's temporary directory and differ mostly in setup.

I'll fold them into one test. The main tool is a small lambda that joins `first.IsPlaying()` and `second.IsPlaying()` into a two-character string such as "10" or "01". Each step then makes a single `EXPECT_EQ` against the expected pair. The point of this is the failure output: a mismatch prints both players' states at once, which is the thing worth knowing when the "last started wins" rule breaks. I'm also pairing `Open` and `Play` in one `ASSERT_TRUE` with the error streamed. The cost is that if `Play` is the call that fails, `Error()` may say less than a separate assertion would. I accept that to keep the test short.

The unplayable-file loop now runs on `first`, after `first` has been closed and while `second` is playing the reopened tune. This brings in a new interaction. Each failed `Open` is followed by `first.Play()` and `first.IsPlaying()`, and then `first.Open(ToneWav())` succeeds without playing. None of these should stop `second`. That needs to hold for the closing comment "destroyed while playing" to stay true, because `second` is what is still playing when the scope ends. I'll still need to look at whether opening a wave file in one player touches the shared music stream. If it does, the destruction-while-playing coverage quietly disappears.

The test should still pin down several things. Stop followed by play restarts. The second player takes over the stream, and the first player's stop and close don't disturb it. Play after close fails, and reopening works. Every bad input leaves a non-empty error and a player that is not open and not playing. The empty name gives the exact "没有指定要播放的声音文件。" text, and a successful open clears the last error. The same kind of tightening is happening in nearby test files, and nothing else in this file needs to change.